Symbol names printed in the kernel listing, like names in results and errors elsewhere, are not shown unambiguously. A name containing a backslash sequence can look like a different name or a control character. Every shown name should read back to exactly one name.

Today kernel_lines writes each entry of summary.defined_symbols to the sink as it is, joined by commas. Other outputs use control_escaped, which escapes control bytes but leaves a literal backslash alone. That means a name that spells "\n" in text looks the same as one that holds a real newline. Here nothing is escaped at all, so a symbol with control bytes would go straight to the output. The cure is a name-level escaping that escapes controls and also doubles the backslash that begins every escape. I am moving every place that shows a file- or command-line-chosen name over to it, not patching each caller by hand. It goes in the control_escape header, so this file needs that include.

The ELF reader probably only yields valid UTF-8 symbol names, so invalid bytes are not a concern here. A test should pin down three cases. A symbol with a backslash prints as a doubled backslash. A symbol with a control byte prints escaped. Plain names, and the comma separation between them, stay exactly as before.